When a track is opened in the track editor, nothing tells the user how loud the file is or how much the streaming services will turn it down. The editor should show that once the session's audio check of the file has finished. If the check finds the file damaged, it should show the problem instead. This lets the user judge the master before building the release.

The track editor is a QFrame with a grid of line edits, the explicit box and the save button. `load(index)` fills the fields and clears `dirty_`, and `commit()` writes them back. It has no way to show audio facts, although the session already measures loudness in the shared audio-check cache, keyed by each track's `source_sha256`. I'll add a selectable subtitle-styled QLabel that spans the next grid row. A public `show_loudness()` looks up the loaded track's digest in the cache. It clears the label when there is no track, no digest, or no finished check yet, and shows the check's problem text when the file is damaged. Otherwise it shows the loudness details squeezed into two lines so the page height doesn't jump.

`load` calls this. Because the check finishes asynchronously, the owner probably has to call `show_loudness()` again when results arrive, and that still needs wiring. A getter for the label lets tests assert its text after measuring, and check that it is empty before the check finishes.